The UI tests create their QApplication in an offscreen setup that is not ready for the embedded browser engine. Anything that uses a web view can fail there, especially on CI, where tests often run as root. The test app should be able to bring up the browser engine under those conditions.

Today ensureQtApp returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds the application from a static argv. QtWebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. Running as root, Chromium's sandbox refuses to start. So I set the attribute in the same spot as the platform variable, before construction. When geteuid() is 0, I put --no-sandbox and --disable-gpu into QTWEBENGINE_CHROMIUM_FLAGS. The overwrite argument is 0, so a value already set by the user or CI wins.

The main entry point gets the same attribute and root check. There I use QTWEBENGINE_DISABLE_SANDBOX and don't turn off the GPU, because a real display may be present. For the offscreen tests, dropping the GPU is probably the sturdier choice. I need unistd.h for geteuid. A test should create a web view as root under offscreen and check that it comes up without aborting.